The check on the host's units only catches a host that multiplies sizes by more than we assumed. When we assumed two pixels per unit and the host actually takes pixels, the window stays at half size and nothing corrects it. Also, once the host has made the expected area, the check keeps watching. A later area that happens to be a whole multiple then triggers a wrong request. The check should measure whatever factor the host really uses, correct it in either direction, and stop once the assumption is confirmed.

Today, in the watching stage, `parentSized` compares the area with `areaAt(assumed)`, which is the size told multiplied by the assumed factor. It only acts on a whole multiple of 2 or more, and it sets `tried` to `assumed * multiple`. A host that uses a smaller factor than assumed is never caught. Take an assumed 2 where the host makes 340 x 200 of a 680 x 400 window: the code returns nothing and stays in watching. Matching the assumed factor does not settle the check either. So a later 1360 x 800 area, for example after a resize, reads as twice the expected area and sends a bogus request.

I want to measure the factor directly: the area divided by the size told in the assumed units, counted only when both directions divide evenly and agree. If that factor equals `assumed`, the check settles. If there is no whole factor, for example a 0 x 0 area, a 1 x 1 area, or an area whose directions disagree while the host is still laying out, it is skipped. Any other factor becomes `tried`, including 1 when the host takes pixels. The asked stage can use the same measurement against the size told in `tried` units. It confirms when the factor there is `tried`, and it asks back when the factor is `assumed` again. This is more general than the old check of "taken as pixels".

The header comment needs rewording to match. The test should pin down these cases, each over a 680 x 400 window:
- An expected area settles the check, and a later doubled area is ignored.
- Areas of two or three times the expected one are measured, including the rounded-up 227 x 134 ask for a factor of 3 and its 681 x 402 confirmation.
- Pixels where 2 was assumed are detected.
- The host is asked back when it keeps its first factor.
- Non-whole areas are passed over.